When a run is cut short by a signal, its record is lost. Nothing writes the JSON report or the history entry for a run that did not end normally. The engine's queries and their replies are also never recorded unless someone wires them up by hand.

A run's record should be written exactly once, however the run ends. If it ends normally, the finished record is written. If it is interrupted while its thread is still busy, the record as it stands at that moment is written. The report path and the history database should both be checked before anything is sent to the unit, so a bad --report or --db is refused up front.

Today UnitRecorder is built for the window thread only. Watch hooks the host's message callback, and ProgressShown and ProgressStepped append to and update record_.files. Finish stamps the exit status and end time. Record() hands out a reference. QueryReplied exists, but nothing connects it to the engine: Watch takes a const ScriptEngine* only to read LoadVersion, so it cannot assign the engine's QueryReplied callback. Writing the report and the database appears to be left to callers, and a run killed by a signal probably never reaches that point.

For the interrupted case, a signal handler thread needs a copy of the record while the run thread may still be pushing messages or bumping block counts. So I am adding a mutable mutex_ to UnitRecorder and taking it in every mutator: SetPort, the message lambda, Finish, ProgressShown, QueryReplied and ProgressStepped. I am also adding Snapshot(exitStatus) const. It locks, copies record_, and sets the copy's exitStatus and end to now without touching the live record. In ProgressShown I take the lock only around the push_back, so the SHA-256 of the file is computed outside it. In ProgressStepped, meter_.Step runs before the lock, since meter_ is not part of what Snapshot copies. Record() stays unlocked and returns a reference, so it remains a same-thread accessor.

For queries I am adding a Watch overload that takes a non-const ScriptEngine*. It delegates to the const one, remembers queryEngine_, and installs a lambda into engine->QueryReplied. Unwatch clears that callback before dropping the pointer, so the engine never calls into a recorder that has gone away. One consequence is that a bare nullptr argument becomes ambiguous between the two overloads. The existing test therefore has to cast nullptr to ScriptEngine*.

Writing goes into a new RecordSink holding the report path, the db path and an owned HistoryDb. Check runs before anything is sent. It verifies the report can be written with CanWriteReport and opens the database, resetting db_ on failure. Write takes the record by value, locks, and returns true at once if already written. Otherwise it adds the record to the db and writes ReportJson of RecordJson atomically. Both failures are collected into one error joined with "; ", and json_ is kept so Json() can return it. The once-only flag is what makes the race between the normal end and the signal path harmless: whichever thread comes first wins.

I considered letting the recorder write its own output, but that would mix observation with persistence, and the sink needs to exist and be checked before the recorder has anything to record. Keeping HistoryDb forward-declared behind a unique_ptr keeps the header light, which means the destructor has to be defined in the source file.

Tests should pin down three things. A db path that is a directory makes Check fail. Two Writes leave only the first record, both in the JSON report and as the single row in the history database. The second Write still returns true. Callers in the CLI and multi-run paths still need a look to create the sink, call Check early, and write from both the normal exit and the signal handler.